The name `Clock` means the system clock in the metrics alert engine, but in the ticker, the threat loop and the command runner a local alias with the same name means the steady clock. Readers can't tell which clock a `Clock::now()` call reads. The names should say which clock each piece of code uses, with no change in behaviour.

The metrics header defines `Clock` as `std::chrono::system_clock`. The engine stores `firedAt_` in it and takes `Evaluate`'s `now` in it, because debounce and cooldown work on wall time. In this file, the metrics loop's `LoopState::clock` and its default lambda both return `metrics::Clock::time_point`. In other places, such as `runTicker`, the threat loop and the command runner's deadline code, a local alias also called `Clock` means `steady_clock`. Mixing the two would not be a quiet bug, because comparing a system time point with a steady deadline does not compile. Renaming the metrics alias to `SystemClock` and the local aliases to `Steady` makes each type show which clock it is.

I'm renaming rather than adding a second alias, because two names for the same type would keep the confusion alive. Every use has to move together: `MetricsLoopOptions::clock`, `Engine::Evaluate`, the replay path in `main` that builds a time point from seconds, and the test helpers and fixtures. Nothing changes at runtime. The compiler will catch any use I miss, and the existing tests already pin the behaviour, so they only need the new names.